Three things about the screenshot grid get in the way. While dragging shots, the pile under the pointer is large and nearly opaque, so it hides the drop highlight on the chip or folder being hovered. The quick preview opens over the card, covering the roll the user is browsing even when there is free screen space beside it. And after opening and closing a preview from the keyboard, commands act on the frame that was last clicked instead of the one the pointer is resting on. Dragging, previewing and acting should all follow what the user is looking at.

Today beginDrag builds the pile from the selected shots' drag images, with the pressed frame on top. pileImage sizes each frame at up to kPileSide, 160, and paints the top one at 0.9 opacity and the ones behind at 0.75. The hot spot is then derived from where the press landed in the top frame, scaled into the pile. The result is a big, nearly solid block under the pointer. Since drop targets show their state by highlighting themselves, that highlight is mostly hidden behind the pile.

I'll shrink kPileSide to 112 and lower the opacities to 0.75 and 0.55, so the target shows through and around the pile. Once the pile is smaller and placed the same way each time, tracking the exact press point no longer helps much: it can put a lot of the pile right over the target. So I'll drop the topFrame bookkeeping and the scaling, and give setHotSpot the pile's own hot spot. That probably depends only on pile geometry and needs to be checked where it is defined. The branch that puts the pressed image first stays as it is.

For the preview, I'll set a keepClear callback on PreviewWindow that returns the global rectangle of the scroll area's viewport, the part of the roll that stands for the card. When there is no scroll area it falls back to the grid widget itself. The placement logic on the window side then uses the wider free strip beside that rectangle, but only if the strip is at least 0.4 of the available width. Otherwise it covers the card as before, so a narrow screen loses nothing. A callback fits better than a fixed rect passed in at show time, because the card may still be sliding, and destination() asks for it when it places the window.

The hover problem comes from the grid's hovered frame being updated only on pointer motion. When the preview closes, the pointer hasn't moved, so nothing re-aims the commands. The action target falls back to the last click. In the onClosed path, after m_rules.previewEnded(), I'll call m_grid.followPointer() so the grid finds the cell under the still pointer again. It has to come after previewEnded so the rules' reset doesn't overwrite the hover that was found. The same follow-up probably also covers a new listing sliding a different cell under a resting pointer.

Tests should pin down three things. A panel round trip: click one frame, rest the pointer on another, press space twice, then check that hovered and actionTargets both name the pointed frame. A grid test where the pointer arrives in one jump, or the shots change under it, and hover follows the cell under it. And placement rows with a keepClear rectangle next to the existing ones, which pass an empty rect and keep their old results.